The test fixture can only build WAV files with a format chunk, an optional filler chunk, and a data chunk, always in that order. Real files from ordinary tools look different. They have comments containing the word "data", long broadcast-wave chunks that push the audio far into the file, chunks after the audio, and sometimes the data chunk before the format chunk. The reader needs tests against such files, so the fixture must be able to produce them.

Right now MakeWav writes RIFF, WAVE, a fmt chunk, an optional LIST chunk of 'x' bytes with no pad byte, then data and the trailing bytes. There is no way to put whole chunks before the format chunk, between it and the data, or to swap the order so data comes first. The tests can't tell whether the reader walks chunks properly or just scans for the tag "data". A comment such as "Interview data from Tuesday" landing at an even offset would expose a naive tag scan. A large bext chunk would move the audio past 131,076 bytes.

I'll add before_format, before_data and data_first to WavSpec. I'll also expose a Chunk builder that pads odd payloads unless told not to, and split the format payload into its own helper. The old LIST filler must stay unpadded, because existing cases rely on an odd size putting "data" at an odd offset. The data chunk keeps its own length with no pad either.

InfoChunkWithData takes the chunk's starting offset and adds a leading space if needed, so "data" lands on an even file offset. ToolLayouts returns named layouts for a given format, letting the attribute tests loop over them. In those tests, DataStart should equal the bytes before the audio, and only the audio's own frames should count, not the trailing chunks.